Every end-to-end test class for the desktop program repeats the same suite setup. Each one creates a shared program fixture, records why it failed to come up, fails each test with that reason, and stops the program and clears injected platform faults after every test. The author-pages tests should get this behaviour from one shared place instead of keeping their own copy.

AuthorPagesTest derives from ::testing::Test. It writes out its own SetUpTestSuite, which creates a new e2e::ProgramFixture and saves any SetUp error in setUpError. It also writes its own TearDownTestSuite, a SetUp that asserts setUpError is empty, and a TearDown that calls StopProgram and then posts "/admin/fault/clear". It declares the two statics and defines them out of line. The login, account-dialog and upgrade suites carry the same block almost word for word. The e2e header is getting a ProgramSuite template parameterised on the test class, so each suite still owns its own fixture. It keeps the statics as static inline members. Its TearDown also guards against a null fixture.

For AuthorPagesTest I derive from e2e::ProgramSuite<AuthorPagesTest> and delete the duplicated members and the out-of-line static definitions. The StartAndLogIn helper and the polls counter stay. A single non-template base class would not work, because all suites would then share one static fixture. Passing the class in as the template argument gives each suite a separate one. A test should confirm that the inbox tests still run, and that a fixture which fails to come up still reports its reason in every test.